The control-file lookups share one global value buffer. Each call to the line lookup returns a pointer into that buffer, and the next lookup empties or overwrites it. A caller that holds one value while it looks up another ends up reading the wrong text. The control text is a global array too, so any stage can read or disturb it.

Each lookup should hand back its own value, and the stages should receive the control text explicitly. All existing lookup behaviour must stay exactly as it is. The caret translation also has no tests and needs them.

Today `set_control_text` fills a global `control_text` array, and `find_line_value(keyword)` returns a `const char*` into a shared `value_buffer`. One existing test even pins that sharing down: the pointer equals `value_buffer.data()`, and a lookup for a missing keyword leaves the buffer empty. `copy_value` writes into a caller's raw 200-char array. The directory stage calls `find_line_value` and uses the pointer right away, so it works only because it never keeps two values at once.

The cause is the single buffer. A value is valid only until the next lookup, and nothing in the type says so. I want the control text to be an object, with its lookups as const operations on it. Each lookup should return a small value type that owns its up-to-199-character text and offers `c_str()` and `view()`. I considered returning `std::string`, and I considered making callers pass in buffers. A fixed-size value keeps the 199 cut and the NUL-terminated form that helpers like `text_append_max` expect, without any allocation. Caller-provided buffers would leave the lifetime problem in place. `copy_value` should write into that same value type, not a `char*`, so the 200-byte limit lives in one type and is no longer repeated at every call site.

The behaviour must not move, so the rewritten tests have to keep every case. The lookup anchors on CR LF, the keyword and one blank, and the first matching line wins. A missing keyword gives an empty value, and a value at the very end of the text with no trailing line end still counts. Long values are cut at 199. `copy_value` keeps its odd order: it cuts first and strips leading blanks after, so a blank followed by 300 'w' characters gives 198 of them. It stops at the line end, and a value that starts with CR LF is empty. The no-back-up quirk of the case-blind scan stays as well. The test that checked the shared buffer becomes the opposite claim: a found value and a later missing lookup are held side by side, and each keeps its own text.

The test fixture's `set_control_text` should return a const reference to the text it set, so each test can call lookups on it directly. The loader tests need to reach the load area and the whole buffer, including the two NUL bytes behind the text, through the object and no longer through the global. The directory stage takes the text and the record as parameters and keeps the returned value alive while it builds the path. Splitting directory creation into its own stage falls out of giving every stage the same signature. The include in this test moves from the old lookup header to the value header. Other callers of the old lookups still need a look.

While I am here, I want the caret translation pinned down, since nothing tests it yet. Caret plus letter becomes a control byte, upper or lower case alike: ^X gives 0x18, ^M gives CR, ^a gives 0x01. ^[ gives 0x1B and ^^ gives 0x1E. ^1 leaves just the "1". ^@ is NUL and so ends the text early. A trailing lone caret disappears.

The 19-character cut needs two checks. The first is a plain 25-character input cut to 19. The second is twenty ^M pairs giving 19 CRs. That second case shows the cut counts output characters, not input bytes.